Every time a member is stored, the salutation list ("Anrede") in the shared settings is written back in full, even when the member's salutation is already in it. This costs a settings write on every store. It can also overwrite a list that another workstation changed in the meantime, wiping out its additions. The list should be written only when it really gains a new entry.

Today the store rule for members reads the "Anrede" list through DbSettingGetList. If the stored salutation is non-empty and not already present (matched case-sensitively), it appends it. Then it calls DbSettingSetList no matter what. If this workstation's copy is stale, that unconditional write puts the old list back over whatever another workstation stored. It is also a needless write on every store. The fix is to move the write inside the condition, so the list is only written when it grows. The check for a known salutation stays the same, still case-sensitive. The raising of the last member number stays as it is.

Tests need adjusting. The commit-together test expected an empty list to survive. With no write happening, it now seeds "Herrn" and expects "Herrn" to stay. The change-listing test edited only Vorname, and that no longer writes settings, so it should change the Anrede to a new value so that the blob table is still touched. A new test should pin the main point: another workstation extends the list, this one stores a member with a known salutation, and the other's list stays intact.